Every record table for the settings types carries a hand-written "struct X with N elements" string next to its type name. The string restates the type name and the field count, so it drifts when a field is added or removed, and two tables (ProcessorTemplate and ProcessorSettings) hold an empty string. A short array for one of those would yield an error with a blank expectation. The "invalid length N, expected struct X with M elements" message should always match the table's actual type name and field count, with nothing for authors to keep in sync.

Right now each `json::Record<T>` has two descriptive strings: `type_name`, such as "struct AppSettings", and `count_text`, such as "struct AppSettings with 6 elements". When `read_record` reads the array form and runs out of items before a field that is not `Absent::defaulted`, it calls `short_array(v, record.count_text)`. So the wording of that error comes entirely from whatever the table author typed.

That is where the trouble starts. `count_text` is pure redundancy. Its prefix is `type_name` and its number is the size of `fields`. Nothing checks that the two agree. HotkeySettings, PromptTemplate, AiSettings, DailySummarySettings and AppSettings happen to match their field lists today, but the next field anyone adds will make them lie unless the author remembers the string. ProcessorTemplate and ProcessorSettings already pass "". If one of their non-defaulted fields is ever missing from a short array, the message has nothing after "expected". The header's example comment also teaches the two-string form, so new tables would copy the pattern.

I could add a test or static check that compares each `count_text` with its table, but that keeps the duplication and makes every author fill in a string the machine already knows. Building the text at construction time would need owned storage behind a `string_view`, which is awkward for these static tables. The cleaner route is to drop `count_text` from `Record` and let `short_array` build the sentence itself from `type_name` and a field count, producing "invalid length N, expected <type_name> with <count> elements". The only call site in `read_record` then passes `record.type_name` and the count it already holds, probably `fields.size()`. What matters is that the expected count is the table's field count and not the number of items that arrived.

Beyond the header and `short_array`'s definition, each record table in this file loses its second string. The aggregate initialisation then lines up as type name, forms, fields. The header example needs the same edit. Any other record tables elsewhere in the project would also fail to compile until they are updated, and the compiler will point to them. The old empty-string tables get a proper message for free. I should still check how `short_array` pluralises or words a one-field record. The format should stay consistent with the existing messages rather than invent new phrasing.

A test should feed a too-short array to a record with a required field, for example AppSettings with fewer than all its items, and check the exact text names "struct AppSettings with 6 elements" together with the actual length. A second case should cover ProcessorTemplate or ProcessorSettings, if some field there can trigger the short-array path, to show the message is no longer blank.